The headless screen and clock used by the tests sit under the host namespace, next to things that belong to program start-up, such as the folder lock, the data-file messages and the preparation of the players' folder. The host namespace therefore mixes the interface the game talks to with the pieces that only a test back end or the entry code needs. That makes it unclear what a real host has to provide. These pieces should move out to their own namespaces, and the tests that use them should still read and behave as they do now.

The display tests in this file look at what reached the screen through host::headless::LastPicture(). They check its width and height, the cause of the change (for example host::ScreenChange::Flip), the pixels after a flip, and the colours after a palette change in windowed mode. The headless back end is being moved out of host into its own top-level headless namespace. Start-up helpers such as LockWorkingFolder, DataFileNote, PlainNote, InstalledArchive and PrepareFolder move into entry. After that, host keeps only what the game itself depends on: ScreenChange, InputEvent, Current and the like.

In this file the move only changes the qualified name at each call. The four LastPicture uses become headless::LastPicture(). The comparisons against host::ScreenChange::Flip stay as they are, because that enum is still part of the host interface. I considered adding using-declarations or a namespace alias so that the old spelling keeps compiling. I'd rather not: it would blur the split this work is meant to make, and a stale host::headless reference should fail to build rather than linger. The same rename applies to the surface, round, bot, folder-lock, data-file-note and data-folder tests. There the calls to SetIdleHook, Elapsed, InjectEvent, ScreenChanges and the entry helpers get the same treatment. I still need to check that every remaining reference is updated, probably by searching for "host::headless" and the old host:: names of the start-up helpers.

No behaviour should change, so I'm not writing new tests. The existing expectations must stay exactly as they are, since they are what pin down that the move changed nothing. That covers the 320 by 240 picture, the flip cause, the pixel at row 100 and column 17 reading 0 after the second flip, black and white kept as static colours, and entry 10 following the palette.